Two forms each hand-roll the same behaviour for a grid column whose pick list ends in a "Custom..." entry (the tax-rate column on the sale form and the way-of-sale column on the shipment form). The cell is reset to its earlier value and a picker is opened, deferred until the editor finishes committing. The two copies already differ in details. I want this handled once by the string grid, so any form can mark a column's picker entry and just react when it is chosen.

Today both forms connect to QTableWidget::cellChanged, check the column and compare the cell text with the translated "zdy" text. They work out the value the cell held, taking it from the form's own on-entry copy when the cell is the one being edited and from previousCell otherwise. They then defer with a zero-delay QTimer::singleShot, because the change is signalled while the editor is still committing. After the delay they re-check that the row still exists and still holds the entry text, restore the value with setCellAndEditor, and open the picker. The way-of-sale version splits this between the lambda and chooseWayOfSale. I'll give TImpStringgrid a setPickerEntry(col, text, valueOnEntry) with a per-column hash. The entry text is a function so a language switch is honoured at comparison time. The value-on-entry is a callback because only the form knows its own editing state. After restoring the value, the grid emits OnPickerEntry(col, row, before).

The grid connects to cellChanged once, on the first registration. The hash lookup comes first because every edit passes through this slot. The deferred part looks the column up again, re-checks the row bound and the cell text, and only then restores and signals. Both forms then drop their QTimer includes, and chooseWayOfSale loses its guard and restore. A test should cover both ways in: choosing the entry from the list and typing it. In each case the cell must end up holding its prior value before the signal arrives, and nothing may fire when the row is gone or the text has changed in between.